When the hover readout is over an empty square while a component is chosen, and one more building of that kind would drive people away, it says only "a 5th Snack Cart would drive people away". The player cannot tell whether that means a trivial loss or a serious one. When the level already has patrons to lose, the warning should say roughly how many patrons that building would cost, for example "would cost you about 8 patrons". The article should also read right for ordinals like 8th, 11th, 18th or 80th ("an 8th").

RepeatWarning works out how many buildings of component c are already standing and computes share = 1 + repeat * standing. If share is below zero it returns "a Nth Name would drive people away", and if share is exactly zero it returns "would bring no one new". It has no way of knowing the real effect on patrons. That needs the level to be tried with the extra building on the particular square under the pointer, and only the caller knows that square. I'll add a callback, PatronCost, that maps c to an optional loss. RepeatWarning and SquareReadout will take it, with nullptr as the default so existing callers keep working. GameWindow::Hover will pass a lambda that asks its forecast for the hovered square. I'm keeping the trial run outside this file because it has to work on a copy of the level, and the readout should stay a pure function over a const session.

The cost is asked for only when share is below zero and the session's PatronCount() is above zero. Before the first week closes there are no patrons to lose, so the warning keeps its old wording and the forecast is never run. If the callback returns nullopt (the square can't hold the building), zero, or a negative number (the new building draws more on its own square than it drives off elsewhere), the text falls back to "would drive people away". A loss of one reads "1 patron" and any other count reads "patrons".

The article was hard-coded as "a ". It should be "an" when the spoken number starts with a vowel. That covers any ordinal whose first digit is 8, and also 11 and 18. Something like 180 keeps "a".

Tests should pin several things. The callback is not asked before any patrons exist, and not asked for a kind that still brings people in. Each of the fallback answers produces the plain wording. The singular and plural texts are exact. SquareReadout passes the cost through. Ideally there is also a played-out level where the real forecast gives a number.